When the server asks for a new TLS handshake in the middle of a connection, the client's hello is only sent on the next write. A connection that only reads until the server closes therefore never answers it, and both sides wait forever. The client should answer the renegotiation request while it reads.

Right now TclTlsNetworkStream::Read receives data into destination. If FSSPIResult comes back as rcReAuthNeeded, it only sets the next action to saWrite. FNeedAuthenticate stays set, so the handshake waits until something triggers a write. A reader that is waiting for the server to close never writes. The server is waiting for our hello, so the connection hangs. The fix is for Read to act on the request itself: when the result is rcReAuthNeeded and FNeedAuthenticate is set, it clears the flag and calls HandshakeStep(destination) right away.

HandshakeStep may produce a token that cannot be flushed immediately. I think FTokenPending tracks that, so the next action has to be saWrite when either the result is rcReAuthNeeded or a token is pending. Otherwise the pending hello would sit behind a read again. Clearing FNeedAuthenticate before the step keeps the handshake from starting twice. I still need to check that the write path does not start it a second time. A test should have the server request renegotiation during a read-only download and assert that the download finishes rather than timing out.